A cross-tab of type TfrxCrossView, which the report script fills with calls such as `X.AddValue(['Q1'], [2020], [10])` in its OnBeforePrint handler, does not work today. The script cannot call AddValue on the object. It also cannot pass bracketed lists to a method. Layout builds the grid only from a dataset's fields, so these reports come out without their data.

Such a cross-tab should print the same grid a dataset cross-tab would. Row and column headers should be sorted, cells summed, and row and column totals included. A Null cell value should leave the sums unchanged. Reports written this way for the original designer should render correctly.

At present `BuildCross` takes the number of row, column and cell levels from the RowFields, ColumnFields and CellFields lists and fills the grid only when the view names a dataset. A TfrxCrossView names neither, so R and C come out as zero and there is nothing to sum. On the script side, the view's member table has no ADDVALUE entry. In `EvalCall`, an argument written as `[a, b]` is evaluated as an ordinary expression, where it is a set, not an open array that a method could walk.

I want the script and layout to meet on the view itself. Each AddValue call appends one entry of row, column and cell values to a new `cross_values` list on the View. `BuildCross` then treats a TfrxCrossView as "scripted". For such a view it reads RowLevels, ColumnLevels and CellLevels, which default to 1 when not written, and feeds those entries through the same add-row path the dataset loop uses. That way totals, sorting and size limits all come from one place.

The alternative the code suggests is to wrap the calls in an in-memory dataset and leave `BuildCross` alone. That would mean inventing field names and types for values that have none, so I prefer the direct list.

For method calls, a set literal becomes an array of its plain values. A range inside it fails with an error, because a range only makes sense after "in". A non-array argument counts as a one-item list. The number of calls per view is capped by `kMaxCrossValues`, so a runaway loop fails instead of growing without bound. When a total part has no memos of its own, its text reads "Grand Total" or "Total", as the designer names them.

With a scripted grid, a row block may end with its bottom at zero. The page-break checks in `Emit` and `BlockCut` should ignore a `break_after` block whose bottom is not above kEpsilon. That is probably needed so the band is not cut before any content.

The test fixture's `Lay` currently never compiles the script, so no handler would run. It needs `options.script = Script::Compile(model_)`.

The new test should drive a loop of AddValue calls whose column order differs from the sorted order, with 2021 added before 2020. It should also add a final Null cell. It then pins the whole grid: the corner title, sorted quarter rows and year columns, each cell's sum, the Null leaving Q1/2020 at 20, and the row, column and grand totals.